When the recheck settings file declares a parameter count larger than the entries it actually holds, or an absurdly large one, the reader reserves storage for all of them up front. A bogus count should instead stop with a clear "number of parameters is not possible" error at the file's end, and not commit to a huge allocation first.

Today run_recheck reads no_pars and immediately assigns that many empty strings to parameter_names under a base::Allocating scope, then loops over the vector reading a name, minimum and maximum for each. The count comes straight from the file, so a corrupt or hostile value drives a large allocation. The allocation happens before anything is read, and if the file is merely short, the loop keeps reading past its end. I want memory to track what the file really contains. So I loop i from 0 to no_pars, skip whitespace, and fail with kSettingsPath and the count if in.at_end(). Only then do I emplace_back one name under the same allocation scope and read into back().

A negative or zero count simply skips the loop, which matches the old clamp to 0. I could keep a reserve, but that reintroduces trusting the count. The observation readers get the same grow-as-you-go treatment. Tests should show that a count exceeding the entries fails with the message, and that an exact count still parses.